The equipment purchase window builds its own copy of the five coin labels and edit boxes, with its own coordinates and messages, instead of using the shared coin-entry helper. The helper can only place its row at a fixed height. This window needs the row higher. The copies should be merged so the two stay consistent.

At present the coinentry helper that adds the coin labels and boxes always lays them out between the file-level constants top = 0.2 and bottom = -0.2. The purchase price window cannot use it, because its row sits between coinTop = 0.2 and coinBottom = 0.0. So the window keeps its own table of labels, tooltips and x-ranges, its own loop, and its own copies of the cannot-pay and invalid-coin messages. I'll add optional top and bottom parameters to addCoinBoxes, with defaults of 0.2 and -0.2. Existing callers then keep their layout without edits. A separate helper or a per-window table would bring the duplication back.

In the window, I'll take the returned CoinBoxes and connect each box's eventSignal to onPriceBoxEvent. Then I'll assign platinumBox through copperBox by index in on-screen order. I'll drop the now-unused header include and the duplicate message constants. I still need to check that nothing else refers to those constants. Box names and tooltips now come from the helper, so any lookups by the old names such as "goldEditBox" need checking. A test should pin the boxes' order, their vertical bounds at the given top and bottom, and their starting values from the catalogue price.